This file, like several others in the window and control code, does not follow the project's formatting conventions. Several statements run past the line-length limit the rest of the code keeps to. Some short functions are written entirely on one line, and some switch cases put the label, the call and the `break` together on one line. Reading and reviewing this code is harder than it should be, and every unrelated edit risks a noisy formatting diff. I want the file brought in line with the house style and nothing else changed: the behaviour must stay exactly the same.

Today `ppWindow` works correctly, but its layout drifts from the rest of the code. Three statements run over the line-length limit the project keeps elsewhere: the `CreateMDIWindowA` call in the constructor, the `iScrollHandler` lookup in the `WM_HSCROLL`/`WM_VSCROLL` branch of `HandleMessage`, and the one-line body of `ObjectOf`. In `NotifyAlerters`, each case is compressed onto a single line with its `break`, which is not how the other switches are laid out.

The cause is just that this code was written or edited without the project's formatter settings applied, probably with a wider limit. I could hand-adjust only the worst lines. Instead I'll reflow the file the way the formatter would, so a later formatter run leaves it alone. That means wrapping the long calls with a continuation indent, giving `ObjectOf` a normal function body, and giving each case in `NotifyAlerters` its own lines for the label, the call and the `break`.

The main risk is changing meaning by accident. Every `break` in the `NotifyAlerters` switch has to stay attached to its case, so that no fallthrough appears. The wrapped `CreateMDIWindowA` call must keep its arguments in the same order. The `GetPropA` cast must still read `iScrollHandler::kProperty` from the scrollbar handle taken from `lParam`. Nothing else in the file should move.

The same treatment goes to the sibling files so the codebase stays uniform. These are the MDI client code (`CreateChild`, `ClientProc`, `CreateMDIWindowA`), the tree control, the rich edit code and `WindowManager::Create`. There, too, long lines get wrapped, one-line case bodies get split, trailing comments are spaced consistently, and a stray double blank line goes away. No test can observe formatting. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over these files reports no further edits.